The threaded dispatch test drives only libKorFrameMosaic. One applet object is hammered from several threads with typed set and get, and texts are handed out on one thread and released on another. The build now produces more than one deliverable, and the others never run through this concurrency check, even under the ThreadSanitizer preset. The same two scenarios should run against every deliverable the build produces, and each case should be reported under that deliverable's name. A race in any shipped library should then show up, not only a race in the mosaic one.

Right now DispatchThreads is a plain fixture. Its Session member is default-constructed, and the fixture pulls the session header in by a relative path into the e2e directory. The session therefore always opens the one library, probably libKorFrameMosaic, since that is what the header comment names. Both tests, TypedSetAndGetFromManyThreads and TextsHandedOutOnOneThreadAreReleasedOnAnother, run once. They start kThreads threads for kRounds rounds each and count failures in an atomic.

Other tests are already moving onto the list of built deliverables: the every-parameter test, the GenApi document test and the bench's library choice. I want this one to follow the same pattern. That means making the fixture a TestWithParam over the deliverable's name. The Session is then built from kor_test::libraryPath(GetParam()), and the suite is instantiated with ValuesIn(builtDeliverables()), using deliverableName to label each case. Building the session directly in its member initializer works here because this fixture does not derive from DispatchTest. I don't need the reopen-in-SetUp route that DispatchTest uses, and opening the right library from the start avoids loading the mosaic library first.

The include changes to the plain "entry_session.h" next to "deliverables.h". The include paths for this target probably need a look so that both headers resolve. The file comment should say "each built deliverable". The test bodies can stay as they are, provided every deliverable accepts the parameters they use, such as kCamStatus and the width values. That is an assumption I should check, because a deliverable that lacks one would show up as failures. Each instantiation should still end with no failures. For the text test, released must equal kThreads / 2 * kRounds * 2 for every deliverable. If the build has only one deliverable, the suite simply runs once.